The fake flow loader used by the game-flow tests exists only inside one test file, so other game tests built on the shared test fixture cannot use it. It should be available to any test that includes the fixture and keep behaving exactly as it does now, so new tests can drive loads without copying it.

Right now FakeLoader sits in an anonymous namespace in the flow test file. It implements IFlowLoader. Start records the current load list from GetLoaderTables as "type:name" strings. PollEnd reports kRunning until `frames` polls have passed, then ends with the exit code for that load from `results`, or 1 when none is given. Every other method does nothing. Other test code that wants to script loads probably needs the same double, and a second copy would drift. So I'm moving the class unchanged into the shared fixture header, in namespace game_test next to GameTest, rather than writing another fake.

Because it now sits in a header, the header must include what the class uses: <string>, <vector>, the flow loader header for IFlowLoader and Poll, and the load list header for GetLoaderTables and LoaderTables. The old copy in the flow test file has to go. Otherwise that file would see two FakeLoader classes, one in its anonymous namespace and one in game_test, and the one in its anonymous namespace would hide the other. Every member is defined inside the class, so including the header in several test files does not break the one-definition rule. No new test is needed. The existing flow tests should pass unchanged, which shows the frame counting, the per-load results with 1 as the default, and the recorded load lists all still work.